Settings files that people edit by hand are not read or written back correctly. A UTF-8 file with a single Windows-1254 comment is decoded wholesale as Windows-1254, so its Turkish keys no longer match. A CRLF file with one LF-ended line merges lines. UTF-16 big-endian files, and UTF-16 files without a byte-order mark, are not recognised at all. Loading should find every key in such files, and saving should give back each untouched line byte for byte, with its own encoding and line ending. Otherwise one stray edit can corrupt a customer's configuration.

Today the decoding is all or nothing. `decode` checks for a UTF-16LE byte-order mark, then for a UTF-8 one. Otherwise it asks whether the whole buffer is valid UTF-8, and if not it decodes everything as Windows-1254. Line endings work the same way: if the decoded text contains a CRLF anywhere, `eol_` becomes CRLF and the text is split on that string only. A lone LF inside such a file is then never a line break, so "Password=p\n[T]" comes back as one line, and the key's value and the next section header run together. One byte that is not valid UTF-8 in a comment flips the whole file to Windows-1254. The UTF-8 key "Aralığı" then decodes to something that no longer compares equal, and the lookup fails.

The fix is to treat each line as its own unit. I split the raw bytes on LF and keep a CR before it as part of that line's ending. For eight-bit files, each line is decoded on its own: UTF-8 where it is valid, Windows-1254 where it is not. Each line keeps its original bytes, so a line nobody writes to is emitted exactly as read. That beats trying to re-encode decoded text faithfully, which cannot work when a file mixes encodings. The file's default ending for new lines comes from the first line's ending when it has one. New keys are written in the file's own encoding: UTF-8 in the mostly-UTF-8 file, Windows-1254 in the Windows-1254 one. How that dominant encoding is chosen still needs pinning down in the implementation.

For UTF-16 I add big-endian with its FE FF mark and remember whether a mark was there, so saving writes one back only if the file had one. Files without a mark need a guess. An INI file is mostly ASCII, so the high byte of almost every code unit is zero. I look at up to the first 4096 bytes, rounded down to an even count, and skip buffers shorter than two bytes or of odd length. If more than half the odd positions are NUL and fewer than a tenth of the even ones are, it is little-endian; the mirrored pattern means big-endian. Anything else falls through to the eight-bit path. A mark is still checked first, since it is unambiguous.

Edge cases matter here. A last line without an ending must stay without one when nothing follows it. When a key is appended after it, that line gets the file's ending and the new line takes over as the ending-less last line. In "[S]\r\nA=1", adding a key must give "[S]\r\nA=1\r\n" followed by the new line with no ending. A new key appended inside [S] in a CRLF file takes CRLF even when the line before it ended in LF. In an LF file with one CRLF line it takes LF.

The tests need a few changes. The `encode` helper has to produce UTF-16LE and UTF-16BE with or without a mark, so the round-trip data can cover big-endian with a mark, and both byte orders without one, with CRLF. A new data-driven test writes raw bytes and reads one key from [S]. It then adds "Yeni Ş=ğ" there, saves, and compares the whole file byte for byte with the expected output.

The rows cover a UTF-8 file with a Windows-1254 comment, and a Windows-1254 file with a UTF-8 comment line. They also cover a CRLF file with a password line ending in LF before another section, an LF file with one CRLF line, and a final line with no ending. Comparing whole byte arrays is the point. It proves that untouched lines keep their bytes and that new lines get the right encoding and ending, and it catches any stray byte-order mark or missing final newline.